When the index is built over a browser's cache records, each record's cell looks just like a cell for any other cached file. It gives no sign of which web address the record came from. A record holding a picture is also drawn from the record file itself, which a browser cannot show directly. For records, each cell should show the source address as a tooltip and as a short small-print line above the date, and should draw the picture from its stored copy. The link must still point at the record so the View/Delete Wizard can list and delete it. Cells for ordinary files must stay byte-for-byte unchanged.

Today `EntryCellLine` writes one of two fixed openings, `kPictureCellStart` or `kPageCellStart`. It then links to the encoded `fileName`. For a title of "Image" it reuses that same link as the picture source. The page branch ends with the escaped title, the link end and a "<br>" before the date. `IndexEntry` is gaining `url` and `pictureSource`, both empty unless the entry is a cache record. Nothing in the cell uses them yet, so records look like plain files and their pictures point at the opaque record file.

The address has to go in two places: a `title` attribute on the cell and a visible text line. `EscapeMarkup` does not fit either. By its own description it leaves "&" untouched, and an attribute value inside double quotes needs quotes escaped. A comma matters too, because the index reader would split the entry at it. So I want a dedicated escaper. It writes "&", "<", ">", '"' and "," as character references. It turns control bytes and 0x7F into "%XX" so nothing can break the line the reader parses. It cuts long addresses at a limit and appends "...". I'll allow up to 2000 characters in the tooltip and 60 in the visible line, so a long query string doesn't swamp the cell. For `pictureSource` I'll use the same escaping but pass its full size as the limit, so the path is never shortened.

The tooltip belongs on the opening `<TD` tag. Rather than add two more constant variants, I'll rebuild the opening from the existing constant: the prefix, then the rest of the constant minus its final character (presumably the closing ">"), then ` title="…">`. This relies on both cell-start constants beginning with `kPrefix` and ending in one closing character, which I need to confirm where they are defined. When `url` is empty, the helper appends the constant unchanged. The address line follows the same rule: it writes nothing for an empty url. In the picture branch it goes after the link end. In the page branch it goes after the link end and before the existing "<br>", so the small line sits above the date in both cases. The link itself keeps naming the record file.

Edge cases are an empty url (the cell must be exactly as before), addresses containing commas, quotes or control bytes, and an address exactly at the limit (no "..." because the check is strictly greater). A record picture with no stored copy falls back to the link as before. The `reserve` estimate should grow to account for the url appearing twice and for the picture source.

Tests should pin that a build without reading records produces exactly the same document as before, compared against stored pages. With records read, a cell should carry the tooltip, the shortened address line and an `<img>` pointing at the stored copy, while its href still names the record. Escaping should be checked for each special character, control bytes and truncation. The header comment on `EntryCellLine` and the new declaration need updating alongside.